Two desktop behaviours need fixing and pinning down. Pressing Esc while a drop-down list is open (the appointments and memos lists in the activities window, the name list in the address book, the start time in the appointment editor) should close only the list; a second Esc should then close the window. Also, when the running program is ended by the session (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP), it should remove its instance socket from the runtime folder and still end by that signal. A leftover socket can confuse the next start, and the parent should still see how the program ended.

This desktop test file already checks that Esc closes every secondary window and Enter presses the default button. It also checks how a second start on a held folder asks the running instance to raise its window. Neither case covers a drop-down list that is open when Esc arrives. Esc probably goes to the window-level close handling while the popup is up, so the window closes along with its list. The file also only tests the instance socket inside one process. Nothing starts the real program and then ends it from outside.

The first new test needs lists that are not empty. I store one address entry, Adams, Ann, with a birthday on 07/01/1990 and the birthday flag set. I also store one appointment on 2026-01-07. Then I open the activities window for 7 January 2026. The appointments list should then hold Dentist. The memos list probably gets its entry from the birthday, so the count assertion guards that assumption. For each of the four lists I activate the window, focus the combo, call showPopup and assert that its view is visible. Then I send Esc to the current focus widget, falling back to the view, because the popup takes focus and a key sent to the combo itself would not travel the real path. After that the view must be hidden and the window still visible. I reactivate, send a second Esc and expect the window to close. That proves the first key was consumed by the list and not lost. The objectNames Combo3, Combo4 and Combo1 must match the real widgets, which the findChild assertion checks. The fix itself probably belongs in the shared Esc handling, which should leave a key alone while a combo's popup is open. That code still needs a look.

The second test cannot run in-process. A handler for SIGTERM, SIGINT or SIGHUP would be installed process-wide, and sending the signal to the test runner would end the runner. So I start the built binary through QProcess. The build has to define QUORVEL_BINARY, probably next to the existing QUORVEL_SOURCE_DIR. I set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at a fresh QTemporaryDir. That directory is readable by its owner only, which is what a runtime folder needs, and the socket lands there without touching the real session. Each signal gets its own data folder too, so runs never find a held folder.

The timing needs care. I poll for a quorvel-* entry, listing with QDir::System so the socket file shows up. I stop after 30000 ms, or as soon as the process stops running, and print stderr if no socket appeared. Then I kill with the signal, wait up to 20000 ms for the process to finish, and expect CrashExit, meaning it ended by the signal rather than returning normally. Finally the runtime folder must hold no socket. The signal number goes into SCOPED_TRACE so a failure names the signal.

The program has to clean up and then end by the same signal. Cleanup from atexit or a destructor does not help, because neither runs when a default-disposition signal kills the process. Calling exit(0) from the handler would hide the signal from the shell and from the session manager. The sound way is probably to note the signal in an async-signal-safe handler, for example by writing to a pipe watched on the event loop. The loop would then close the server so the socket file goes away, restore the default disposition and raise the signal again. The test's CrashExit check pins exactly that last step.

This file also needs a few new includes. signal.h gives kill and the signal constants. QComboBox and QAbstractItemView are needed for the popup. The address and appointment file headers give the stored entries, and the appointment editor window header provides the editor's window class. Other files in the same change cover combo box accessibility and command-line help, and they do not affect these tests.